Buffers that receive an object's UUID string from zyrObject_getUUIDString are sized by hand-picked literals: 40 in some places, 32 in others, including the element-set code. Nothing ties these sizes to what the function actually writes. Every such buffer should be sized from the UUID module's own definition so that they all agree, and a change to the encoding cannot silently overrun them.

In the element-set code, ensureConsistent and ElementSet_print declare key and mesh as char[40]. They pass these to zyrObject_getUUIDString, which takes only a pointer, so it cannot check the buffer length. Elsewhere the same call uses char[32] buffers, for example in the model, region, topology and mesh-reference code and in a test. Having two different magic numbers for one output shows the sizes were guessed rather than derived. Whichever one is wrong, or becomes wrong later, risks a write past the end of a stack buffer.

Instead of settling on one literal, I'll include zyrUUID.h and size every buffer with ZYR_UUID_BASE64_SIZE. The size then comes from the module that defines the base64 encoding. I should probably confirm that this constant includes the terminating NUL. The same substitution has to be made in every caller, including the test buffers, so none keeps a stale literal. A test should print a set and check that the full UUID string appears intact.